A catalogue can be opened read-only, but nothing in the session itself stops writes. Code that begins a transaction goes ahead and only fails later, with an unclear engine error. Writes should be refused as soon as a top-level transaction starts, and the message should give the recorded reason the session is read-only. Callers also need a plain way to ask whether a table already has a named secondary index.

Right now `Session::Transaction` only records whether it is nested and calls `beginTransaction(m_nested)`. It never checks `isReadOnly()`, so a read-only session starts a write transaction and the failure comes later from the engine. I want one check, `requireWritable()`, that throws `EngineError(m_readOnlyReason)`. The `Transaction` constructor calls it only when the transaction is not nested. That is enough: a nested transaction sits inside an outer one that has already passed the check, and checking again would be wasted. Prepared statements that write are to be refused on their own path, which the header comment now promises. The concrete sessions still need a look to be sure they keep that promise, and to see where `m_readOnlyReason` gets set.

While I'm in here, `isServerLocation` moves into `CatalogueLocation::isServer`, so `open` uses that and every caller of the old static must be updated. I'm also adding `hasIndex`, which compares names case-insensitively and skips the primary index because the primary has no user name. Tests should pin down three things: a read-only session throws with its reason on the first `Transaction` and never reaches `beginTransaction`; a nested transaction adds no second check; and `hasIndex` matches "ByName" against "BYNAME" but never the primary.